The viewer GUI tests (workflow, reading, pipeline and races) each carry their own copy of the same window harness: a temporary root with a scans folder, a fresh per-run data home, the host block, the recording controller, creating and tearing down the viewer form, child-widget lookups and the "act the moment the list is in" wait. The copies have already drifted; for example, the races test's teardown keeps the recorder while the others drop it, and their timeouts differ. I want all four suites on one shared harness so the setup and teardown behave identically everywhere, and a fix to it lands once.

The races suite builds everything itself. It owns a QTemporaryDir under an "lv-races" prefix, derives FScans in initTestCase, and in init makes a numbered data directory, points XDG_DATA_HOME at it, creates a HostBlock over the scans with the "****...." pattern, clears StartupSearchText and StartMaximized, and resets the recorder. CreateForm installs the recording controller, builds a TLumivaneViewerForm and sizes it to 600 by 568. DestroyForm drops the form, releases the shared control file and resets ViewController, and cleanup tears down the block. The other three suites do almost exactly the same, with small differences: window size, recorder type, temp-dir prefix, and whether the recorder is dropped together with the form.

I am moving this into one header, ViewerWindow.h, that replaces ViewerTestSupport.h as the include. It provides a ViewerWindow base templated on the recorder type, so races can use VisibleAtOpen, pipeline OpenWatcher, and workflow and reading the default. Each test class inherits it next to QObject. The constructor takes the temp-dir prefix, so races passes "lv-races" and keeps its own scratch area. CreateForm takes the size, and StartHost and EndHost cover the per-test setup and teardown. I prefer a base class to free helper functions because nearly every helper reads FForm, FBlock or FRecorder. Passing those around would only spread the same state over more parameters. Each suite's CreateForm still adds its own hook after calling the base version: races wires FRecorder->Visible, and pipeline wires PictureOnScreen.

The wait that acts when the search's list arrives differs between suites only in its timeout: races waits up to 20000 ms, while pipeline used 10000. So the shared WhenListed takes the timeout as an argument, and races passes 20000 to keep its margin for the 9-megapixel LZW decode. Races keeps its own Settled-style wait over IsLoading and Pipeline().Pending(), plus its folder helpers, Dir and BigFile, which stay local.

The main edge case is the TornDown race. Once the list is in, the test destroys the form while it is still loading, then checks that no state reached the recorder. The races suite's own DestroyForm left FRecorder alive, so it could read FRecorder->States afterwards. The shared DestroyForm will probably reset the recorder the way pipeline and workflow did. If so, reading FRecorder after teardown would dereference an empty pointer. I therefore copy the shared_ptr into a local before calling DestroyForm and check that copy. This also matches what the check means: whatever the recorder collected up to and during teardown must be empty.

Cleanup ordering matters too. EndHost runs first, so the form's workers are gone before ResetFolder rewrites the 3100 folder and undoes the chmod or rename of the previous race. initTestCase no longer sets FScans because the base provides it, but it still checks FRoot.isValid() and creates the 3200 folder under FScans. I still need to check that the shared lookups for Image, Page and List find the same object names the races suite used ("Image", "tabForImage", "cbxImageList"). The shared version probably fails hard when a child is missing, where the old findChild calls would have returned null.

As for verification, this is a test-only restructuring, so the existing suites are the check. All nine races, repeated kRuns times, must behave as before, including TornDown checking an empty state list without crashing. Pipeline, workflow and reading must pass with their window sizes and recorder hooks unchanged. Running the suites back to back also confirms that each run still gets a fresh data home and a clean controller.